The project decodes UTF-8 in two places: once in the Windows-1251 conversion code and once in the XHTML text helper's `DecodeAt`. Each has its own hand-written decoder, and the two must agree on what is valid: overlong forms, surrogates, values past U+10FFFF and truncated sequences. Keeping two copies in step is fragile. I want one shared UTF-8 decoder that both places use, with no change in what either of them accepts or rejects.

Right now the cp1251 code has a file-local `DecodeUtf8(s, pos)`. It reads one code point and advances `pos` past it. For an invalid sequence it advances a single byte and returns `kInvalid`, which is 0xFFFFFFFF. `DecodeAt` in the XHTML helper repeats the same logic: the same lead-byte masks for 2, 3 and 4 byte forms, the same continuation check, and the same minimum, 0x10FFFF and surrogate limits. It returns `{code, length}`, or an empty result on any failure. The two bounds checks are written differently but behave the same. cp1251 fails when `pos + i >= s.size()`. `DecodeAt` fails up front when `at + length > text.size()`. Both reject a truncated tail.

I'm moving the cp1251 version, with its one-byte-advance contract, into a shared `text/utf8.h`. I'm taking that version rather than `DecodeAt` because the cp1251 walker depends on the advance-by-one recovery, and `DecodeAt` can be built on top of it. `DecodeAt` copies `at` into a local cursor, calls the shared decoder, and returns empty on the invalid sentinel. Otherwise it returns the code and `next - at` as the length. In cp1251 I keep `kInvalid` as an alias of the shared sentinel, so the walker and its callers that compare against `kInvalid` stay as they are. The shared sentinel probably has the same value, but I should check that against the new header.

Tests should cover both callers on the same inputs. ASCII and valid 2, 3 and 4 byte characters should give the right code point and length. Overlong encodings, surrogates, code points above U+10FFFF, stray continuation bytes, lead bytes 0xF8 and above, and sequences cut off at the end of the string should all be rejected. For cp1251, the test should also pin down that an invalid sequence advances exactly one byte.